Keyboard play has to know every game screen by name. It holds its own list of screens, matches each against the main form's panels, knows which letter board each game uses, and treats the game-type choosers as a special case. Ctrl+P only prints the colouring page. So a new screen, or a change to an old one, means editing the keyboard code as well. Each screen should say for itself what the keys can reach on it: what can be pressed, its letter board, its rules, what it prints and when it is busy. Keyboard play should then keep working for screens it has never heard of.

Today TKeyboardPlay works out the screen shown with a private enum: None, Chooser, Learning, FindLetter, MakeWord, Exam and Colouring. ShownScreen compares the top child of GamesPanel (skipping RulesPanel) with GameSndPanel, GamePicPanel, GameMakeWPanel, GameExamPanel and RaskraskaPanel. ChooserUp has its own rule: SysPanel shown, above GamesPanel, and either GameSndTypePanel or GameExamTypePanel shown. LetterBoard then switches on that enum to pick a board from the form's game objects, such as SndLetterPanels or PicLetterPanels. The keyboard class therefore depends on game objects, letters, images and panels, and every screen's layout is spread through it. The comment's promise that Ctrl+P "prints the colouring page" shows the same narrowness.

I want to turn this around. Each screen gets a description object, ui::TKeyScreen, which offers its regions, a lookup from letter to tile, its rules and print actions, a busy test, and whether the window's own regions (such as the voice choice) apply. The screen registers that description under its own panel through AddScreen. The keyboard then only looks up the panel on top: ScreenOf searches the registered list, and CoveringScreen replaces ChooserUp. If SysPanel is shown above GamesPanel, the covering screen is whatever is registered for SysPanel's top child. A chooser is then just another registered screen, not a named case. RulesOpen keeps its meaning but asks CoveringScreen instead.

I could have kept the enum and added cases, or kept a map from enum to callbacks. Either way the keyboard would still need to know every screen up front. Keying by the panel pointer needs no such list, and since there are only a handful of screens, a plain vector of pairs searched linearly is enough. The descriptions hold functions, not lists, so what a screen offers is still asked at every key press and never kept. Tiles made or freed in the meantime stay correct.

Once screens describe themselves, I can no longer trust them to filter out what cannot be pressed right now. So the keyboard checks that itself. Usable tests the item's click target, or the widget if there is none, for isVisibleTo the form and isEnabled. AddUsable drops the other items and shifts the entry index to match, keeping the entry only while that item is still there. Settle is generalised from "into the theme menu when Pressed opened it" to any opener whose press opens the region after its own. PickLetter takes the tile the screen returns, not a lowercase letter to look up on a board.

A few edge cases need care. If a screen returns an empty optional, it has no board, and the letter falls through to other handling. If it returns an item that is empty, the letter belongs to that board but is not on it, so the key is still used and nothing is pressed. Before the learning board exists, its lookup must return no value. While a screen reports busy, Escape and letters must do nothing. A panel that no screen registered, such as the start screen, gives nullptr. Elsewhere, the main form has to register each screen and each screen has to provide its Keys description; both parts still need writing or checking across the screen files. The now unused includes come out of the implementation.

A test should build an unknown screen on GamesPanel with four buttons, one of them hidden. It should check that there are two regions and no voice choice when WindowRegions is false, that the hidden button is gone, and that an entry of 2 becomes 1. It should then check Tab, Enter and arrow movement, a letter picking its tile while a letter not on the board is still consumed, F1 triggering the rules action, Ctrl+P triggering the print action, and everything going quiet while busy. A second test should cover the learning screen's own description.